The frequency log of a recording exists only in memory until the final header and trailer are written. If the program crashes or the power fails mid-recording, the audio survives but every tuned-frequency entry is lost. Each log entry should be kept durably on disk as soon as it is made, so a later Record can recover the log along with the unsaved recording. A recording should also not start if nothing on disk would mark it as undecided. The recovered entries must use the same text form and the same bounding to the audio data as the normal trailer.

Today BuildLogText walks every entry but the last, skips those with a frequency of 0 or below, writes F=, T=, S= and E= fields with a NUL after each entry, and widens the text to two bytes per character inline. The entries live only in logRecords_, and the trailer is built from them in UpdateWavHeader. That function also clamps each entry's Start and End to the data region and sets the last entry's End to the data end. So the log reaches the file only when the header is rewritten, and a crash loses it.

The fix is a journal that receives one entry each time NewLogRecord runs. That path belongs to the timers and presets, not the sound path, so writing there is acceptable. The journal should hold exactly what the trailer would hold, so I am splitting the per-entry formatting out of BuildLogText into a helper and the widening into another. A new LogRecordText then returns a single entry in the same two-bytes-per-character form. Unlike BuildLogText, it does not filter on frequency: the journal records whatever entry was made. Keeping one formatter avoids a second, drifting copy of the field layout. For the same reason, the clamping in UpdateWavHeader moves here as BoundLogToData(records, count, dataEnd). Recovery from a journal will probably need the same bounding against the recovered file's data end, and the header code then just calls the shared function.

In BoundLogToData, count comes from the caller and may not match the vector. I clamp it to between 0 and the vector size, capped at INT32_MAX, so there is no out-of-range index. Start is bounded to between kHeaderLength and dataEnd, and End to between Start and dataEnd. Both are narrowed back to int32 through a saturating clamp. With count 0 nothing is touched. Otherwise the entry at count-1 gets End equal to the clamped dataEnd. This is the same behavior UpdateWavHeader had. The function needs kHeaderLength from WavHeader.h and std::clamp from algorithm.

Elsewhere, the class gains the journal and its error handling. A write failure is logged once. OpenRecording refuses to start only when both the marker and the journal fail, and the journal is closed on open and close. Tests should pin these points:
- BuildLogText gives byte-identical output before and after the refactor.
- LogRecordText of an entry with frequency 0 still produces its fields.
- BoundLogToData with a count larger than the vector, or negative, is safe.
- Offsets beyond dataEnd or below kHeaderLength are clamped.
- The last bounded entry ends exactly at dataEnd.